Searching a large folder tree is slower than it needs to be. The walk reads a folder from the disk, hands on its matching files, then reads the next folder, so the system's reading of folders sits idle while results are passed on. I'd like folder reading to overlap with the rest of the walk, without changing the order in which matches are reported, the batching, or how quickly a stop request takes effect. One visible difference is acceptable: if a folder vanishes after being read but before the walk reaches it, its already-read files may still be reported.

Today `search` is a single-threaded depth-first walk over a stack of `Step`s. When a step is first popped, `listFolder` reads its subfolders and matching files, the step goes back on the stack marked entered with its files kept, and the subfolders are pushed in name order, so the last by name is walked first. When the entered step comes up again, its files go into the batch, which is flushed at `batchSize` or after 100 ms. Every folder read blocks the walk, and nothing reads while the walk is flushing to `found`.

The need is overlap: something should read folders the walk already knows about but has not entered, while the walk passes on results. The walk order has to stay exactly as it is, because callers see it. So I keep the walk and its stack unchanged in shape and only move the reading. Each step gets a shared per-folder listing with an atomic state: waiting, listing or done. One helper thread takes folders from a queue and claims each with a compare-exchange from waiting to listing. The walk claims the same way when it enters a folder. If the walk wins, it reads the folder itself. If the helper already has it, the walk waits on a condition variable until it is done. If it is done, the walk just uses it. The walk therefore never waits on a folder the helper hasn't started.

I considered a pool of threads walking in parallel, but that would require reassembling the order, and it adds a lot of machinery for disk-bound work. I'm sticking with one helper. It takes the oldest queued folder first while the walk pops the newest from its stack, so the two work from opposite ends and rarely meet. The helper only lists folders already pushed on the stack. It never descends on its own, so the listings it holds belong to folders the walk will still visit. Each side builds its own matcher from the pattern, so they share no function object.

Some edge cases need care. The helper must mark a listing done and notify while holding the mutex the walk waits under, or a wakeup could be lost. The walk's own path can set done without the lock, because nobody waits on a listing the walk is making. On stop, the walk may drop steps whose listings the helper is still filling. The shared pointers keep those alive, and the lister's destructor sets an ending flag, wakes the helper and joins it, which waits out any listing in progress. The helper must also skip entries it loses the claim on instead of waiting. The entered step now reads its files from the listing, and the subfolders are moved out of the listing before being pushed.

The visible behaviour change is timing. A folder deleted after the helper read it but before the walk enters it still has its files reported. Before, such a folder yielded nothing. That is acceptable: a listing made a moment earlier is as valid as one made later.

The existing test that deletes A while B's file is reported has to accept this. After B's file, A may contribute nothing, or any of its files in name order, depending on whether the helper got there first. Other tests should keep pinning the exact walk order and batch contents, that a stop still returns promptly with what was found, and that repeated searches leave no thread behind.